The parallel for-each test with several workers only checks that the first failure reaches the caller and that fewer than all 100000 items started. That is a weak promise. An implementation that keeps starting items long after one has thrown would still pass, as long as it did not finish every item. The test should state and enforce the real contract: once a worker has recorded a failure, no further item starts. Each other worker may finish at most the one item it had already begun, and the original error still reaches the caller.

Today the multi-worker case runs 100000 items on 4 workers, throws from item 10, counts started items, and asserts the count is below 100000. Any cancellation that happens eventually passes. Which items run concurrently with the throw is pure scheduling luck, so the test cannot say anything sharper about when stopping takes effect.

I want to make the moment of "failure recorded" observable from inside the items. My idea is to have the failing item throw from a helper thread and arrange for that helper to signal when it ends. A thread_local object whose destructor sets an atomic flag does this. Its destructor runs only at thread exit, which is probably after the worker loop has caught the exception and stored it. The helper's end is therefore a safe upper bound on "the failure is recorded". This needs the calling thread to keep out of the way. Its item, identified by comparing std::this_thread::get_id() with the caller's id, sleeps until `thrown` is set, so a helper takes the failing role. The first helper wins the failing role through `thrown.exchange(true)`.

Any item that starts after `thrown` is set counts itself in `started_after_throw`. It then waits until the helper has ended, so no worker can race past many items in the window. Each of the other workers can therefore start at most one item after the throw. That gives the bound `workers - 1`. An item that starts once `helper_ended` is true is a genuine violation and goes into `started_after_end`, which must be zero. I cap every wait at 30000 one-millisecond sleeps so a broken implementation fails instead of hanging. I also drop the item count to 1000, since the helpers cannot exhaust it while the caller sleeps. Probably the implementation has to check a stop flag before taking each item for this to pass, and that still needs a look.

The assertions are these. The message "the failing item" reaches the caller. `helper_ended` is true afterwards, which confirms the helper really exited before the call returned. Nothing starts after the helper ended. At most workers − 1 items start after the throw. The test also needs `<thread>`.